The same small UTF-8 to GBK helper is copied into several source files and test helpers. Link opening is split between a web-URL header and a separate catalog links header. Consolidate both so captions convert and links open the same way everywhere, and duplicates stop drifting.

Right now this file defines its own anonymous-namespace gbk wrapper around utf8_to_gbk. It opens ad-slot link targets through open_web_url from app/web_url.h. The notice page, the catalog code and the headless and wx test helpers each carry the same wrapper, or declare one. I'll put a single inline gbk in text/codepage.h, next to utf8_to_gbk, and delete the local copies. The test namespaces get it with a using-declaration rather than another definition. The ICU test helper's own gbk converts differently, through windows-936-2000, so I rename it to gbk_by_icu so it doesn't collide.

For links, I switch callers to one open_link in app/open_link.h. Catalog code loses catalog/links.h. Its private starts_with_ignoring_case moves into the text library as a byte-wise fold comparison. Tests should check that ad-slot clicks and the update prompt still open the link target, and that gbk output is unchanged.